The UI tests reach into the main form's generated members directly, for example w.form->cmdField, f.frameBottomControlGroup and w.form->chkAutoRepeat. Some files also keep their own small helpers to find buttons by object name. This ties every test to the exact C++ member layout of the form. Renaming a member, changing a widget's class, or reorganising the form breaks many test files at compile time, even when the UI looks and behaves the same. The tests should find widgets by their object names through the shared test fixture. Then they depend only on what the form shows, not on how it is laid out internally.

Right now the field-mode test file mixes two styles. It has a local Button(Window&, const char*) helper that calls w.form->findChild<QPushButton*>(name), and it uses that for cmdFieldClose, cmdMove and cmdMirror. Elsewhere it goes straight to generated members: w.form->cmdField, w.form->cmdStart, w.form->chkAutoRepeat, and the four frames f.frameBottomControlGroup, f.frameOnlineControls, f.frameActiveAttribs and f.frameParkedAttribs. Other test files do the same thing with cmdMDSType, lblProvidedMsg, mnuReadDataFile and similar members. Because of this, the tests compile only while MainForm keeps those public members with exactly those types.

The cause is simple: the tests have no single, name-based way to reach widgets, so each file picks whatever is closest at hand. I want all lookups to go through the shared fixture header. Window should offer Button, and the other files suggest it also needs Label, Action, Find<T> and View. A free function Child<T>(parent, name) covers cases where I hold a MainForm reference like f rather than the Window. In this file I drop the local Button helper and call w.Button(...) everywhere. I use Child<QFrame> and Child<QGroupBox> for the frames that must hide or show in field mode.

One option is to keep the local findChild helper and just use it more widely. But every test file would then grow its own copy, and each copy would hard-code QPushButton. chkAutoRepeat is probably a checkbox, not a push button, and it still has to answer isChecked(). The panel-keys test will type its button field as QAbstractButton*, so the shared Button should return QAbstractButton*. That covers push buttons, checkboxes and tool buttons alike. Centralising the lookup also lets the fixture fail loudly when a name is missing.

There are edge cases to watch. findChild returns nullptr on a misspelled name or a wrong type. In this file a null pointer would crash inside isVisible() or mouseClick rather than fail the test cleanly, so the fixture helpers should probably assert that the widget exists. For the frames, I need the right type: frameActiveAttribs and frameParkedAttribs are requested as QGroupBox, and the other two as QFrame. That matches the Find<QGroupBox>("frameActiveAttribs") use in another file. If I ask for the wrong type, findChild gives null, so I will check the .ui types. The focus check compares QApplication::focusWidget() against a static_cast<QWidget*> of the looked-up close button, and that still works with a QAbstractButton* return. Whether Child's first parameter accepts a MainForm& directly still needs a look in the fixture.

Several things have to change together. The fixture header needs Button, Label, Action, Find, View and the free Child, Button and PlainText helpers. Every test file that touches form members needs converting, including the file-menu, map-scene and panel-keys tests. In the panel-keys file, `MainForm& f` becomes `const Window& f`, so the fixture's lookup methods must be const. Uses of w.form for map(), field(), keyClick targets and file_dialog_hook stay as they are, because those are deliberate accessors and hooks, not generated widgets.

No behaviour changes, so the existing tests are the specification, and they must pass unchanged once converted. Field mode must still hide the four frames and Circle(4), focus cmdFieldClose, and restore everything on close. The move and mirror tools must still toggle their checked state. A useful extra check is a fixture-level test that a bad name fails with a clear message instead of crashing.